The time zones settings page is hard to use without a mouse or with a screen reader. The add and delete buttons show only "+" and "−", so a screen reader announces bare symbols. The list has no spoken name. An entry can only be edited by double-clicking it. Keyboard and screen-reader users should be able to identify these controls and open an entry for editing.

Right now the two buttons carry only their symbol text. Their meaning lives in the tooltips "Add Time Zone" and "Delete", which an assistive tool doesn't use as the control's name. The QListWidget has no accessible name at all. Editing is tied to QListWidget::itemDoubleClicked, so a keyboard user who moves focus into the list can select rows but can't open one. I'll set each button's accessible name from its own toolTip(), so the wording exists only once and a translation applies to both. I'll give the list a translated "Time Zones" name. I'll also switch the edit connection to itemActivated, which fires on double click and on the platform's activation key, usually Enter. That avoids adding a separate key handler or shortcut. The lambda that reads the UUID from Qt::UserRole and calls editEntry stays as it is.

Edge case: on some platforms itemActivated may fire on a single click, depending on the style hint. It's worth a look on the platforms we ship on. A test should check that both buttons and the list report the expected accessible names, and that pressing Enter on a selected row opens the editor for that entry's UUID.